When the cursor is on no control and the line the person was reading has since left the drawing, the terminal driver resolves the reading place to a nearby line. It then reuses the remembered row of the old line on that different line, so the reading position lands in the middle of unrelated text. The nearest line should instead be read from its start when moving forward and from its end when moving back.

In `landAmong` and `readingAt`, when `reading_` is set, `reading_.lineIn(driver_)` gives a drawn line, and the code pairs it with `readingRow_`. In `readingAt` that row is clamped to `rowsOf(line) - 1`. `lineIn` can return a nearby line when the exact one is no longer drawn, and `readingRow_` only means something for the original line. Carrying it over puts the reader at an arbitrary row inside a different block. So I need to know whether the resolved line is the same place. The simplest test is to build `ColumnPlace::of(driver_, line)` and compare it to `reading_`, which calls for an equality operator on `ColumnPlace`. That operator compares plain, mark and within, allows a top drift under `kSameSpot`, and checks that the scrollers share an owner. Comparing line numbers alone would not work, because line numbers shift as lines are redrawn.

When the place is the same, the existing row is kept, and in `readingAt` it is still clamped. Otherwise the row follows the direction: row 0 when `direction` or `delta` is positive, and the last row, `rowsOf(line) - 1`, when it is not. Tests should cover three cases. In the first, the reading line scrolls out and a forward key lands on row 0 of the neighbour. In the second, a backward key lands on the neighbour's last row. In the third, the line is unchanged and keeps its row.